A monster's experience reward should match its level. Monsters with many hit points or a high experience-per-hit-point value can pay out far more, or less, than their level calls for. Tuned monsters should be worth about what their level asks, whatever their hit points, so that experience across a campaign's stages stays predictable.

A monster's reward is a base amount plus an amount per hit point, and its average hit points come from its hit dice: count × (sides + 1) / 2 + bonus. I want the tuning, through `tuned_monster`, to aim the total at `level_reward(level).experience`. If the total were hit only by scaling the per-hit-point rate, a monster's worth would still swing with its rolled hit points. So I cap the hit-point share at half the level's worth. I never raise the monster's existing per-hit-point rate. The rest of the worth goes into the base.

The values are integers, so the test allows the total to miss the worth by up to 1. It needs a few shapes: a level-1 monster with tiny dice and no bonus, a level-10 monster with big dice and a large bonus, and a level-8 one in between. For each, the test checks three things: the rate is not raised, the hit-point share is at most half the worth, and base plus share lands near the worth.